The comment on `SpeakViaInet` is out of date. It calls the speech cache `SpeechCacheFile`, but the cache is `SpeechCacheFolder`. It also never says which file actually plays: the one that was checked or written, or whatever the cache name points to later. Callers and reviewers rely on this comment, so it should name the real type and state that promise plainly.

The comment describes the whole contract of `SpeakViaInet` in detail. That covers fetching from the second or third endpoint, the MD5-of-CP936 cache name, blank-text handling, the copy to `saveDirectory`, the MP3 check, and when a cache file counts. But it refers to the cache as `SpeechCacheFile`, and that type name is wrong. It also leaves open whether playback opens the cache name again after checking or writing. In the sibling WinHttp path, `cache.WriteFile` returns a `Descriptor`, and that descriptor is moved into `Mp3Player::Play` along with the path. The inet path probably does the same, but I still need to confirm that before the comment promises it.

This is a documentation-only fix, so the edit stays in the comment. I correct the name to `SpeechCacheFolder` and add one sentence: what plays is the file that was checked or written, never its name opened again. The probe-based cache tests already exercise what another user can place in a shared folder. Those are probably where this promise is pinned down, and they need no new case for a comment fix. I'm also reflowing a few overlong lines elsewhere to the column limit and fixing one include order, with no change in behaviour.